The sign window's autosave timer does not know its own identifier. The dialog hardcodes TIMER_AUTOSAVE when it forwards a tick to the workflow. I want the timer to be created with its identifier and to hand that identifier back on every tick, so the workflow hears which timer fired. Tests should also be able to check that the timer carries the right identifier.

Right now the timer factory takes only a callback with no arguments. The dialog's constructor wraps workflow_.OnAutosaveTimer(TIMER_AUTOSAVE) in a lambda, so the identifier lives in the dialog and not in the timer. QtAutosaveTimer and the fake timer in the tests just call the callback, and a test cannot see which identifier the window meant. I'll give the factory the identifier plus a tick callback that takes it. The timer stores the identifier, passes it to the tick, and the dialog forwards the identifier it receives. I could keep a plain callback and let the fake record the identifier on the side, but that would drop the "the timer that ticked says who it is" shape that OnAutosaveTimer(int timerId) already implies.

This touches more than the dialog. The factory type, QtAutosaveTimer's constructor and connect lambda, the fake timeline's Timer, and the fixture's wrapping seam all need to change together. The default factory in WithDefaults has to build QtAutosaveTimer with both arguments. In the tests, the fake timer should expose the identifier, and the enter-signing test should check that the last timer created uses TIMER_AUTOSAVE.